The parameter list gives no help in finding a parameter by name. It cannot narrow itself to changed entries, shows no status line, and cannot select rows on its own. Users want a find box, an "only changed" view and a status line with counts, on both the Qt and Win32 windows. The test fake must support all of this so controller tests can check it.

Today the fake view keeps, for each row, only the text and the entry's location. SetRows and UpdateRow copy just those two fields, so a test cannot see whether the controller marked a row as pending or as differing from stock. The View interface is gaining calls that the fake must override: SelectRows, RenderOnlyChangedChecked, ShowFindBox, HideFindBox and RenderStatusLine. The real windows gain a find box, a status bar and a selection-changed hookup. The simplest overrides just record state in public fields, and I do that for the checkmark and the find box. Row also grows pending and differsFromStock, and both copy paths fill them.

SelectRows needs more care. The controller should never ask to select a row past the end, so each out-of-range index raises ADD_FAILURE. It then still calls the existing Select, which keeps the selection as a list control would. RenderStatusLine stores the line and bumps statusRendered, so tests can tell a stale status from one that was rendered again. Tests should check that filtering, the only-changed view and selection restore all set the marks, the selection and the status as expected.